On a first run no device is set, so the status bar's Device panel starts empty. The user then picks a device and opens the connection properties dialog, but the panel still stays blank. It should always show the device in the settings once the dialog closes.

Today setupModem returns early when currentDeviceName(telephony) already equals settings.Device(). That looks harmless, but the telephony control falls back to the setting when it has no device of its own. So on a first run the control already reports the newly chosen device, the early return fires, and setPanelText for "Device" never runs. The panel keeps the empty text it got at start-up, and the window title is not refreshed either. The check conflates "the control needs reselecting" with "the panel needs updating".

I'll split the two. selectDevice is called only when the device actually differs and telephony exists. The function returns early only when the device is unchanged and the panel already reads the setting. Otherwise it sets the panel and the title. A test should start with an empty Device panel, set a device in the settings, trigger the setup item, and expect the panel to show that device.